Requests to an update form (insert, change, delete) are plain byte constants on the window thread class. Forms receive a concrete thread and reach their record buffers through free helpers applied to the dictionary. Each form also carries its own case-insensitive file-name comparison. This makes it easy to pass the wrong number as a request, and it ties forms to one thread type. I want requests to be a distinct typed kind. I want forms to depend only on what they need from their thread, and to reach their records and compare file names through shared project facilities. Insert, change, delete and history behaviour must stay the same.

Today `UpdateForm` takes a `WindowThread&`. `primary()` resolves its slot through `recordSlot(dct(), primary_)`, and `opened()` calls `primeRecord(dct(), primary_)` when `request()` equals the byte constant `InsertRecord`. `save()` switches on `InsertRecord`, `ChangeRecord` and `DeleteRecord`. `hasHistory` compares the label before the colon against `primary_` with a hand-written `toupper` loop. The untyped request is the weakest point: a `BYTE` can hold any value, and `BrowseList::ask` and the tests pass these same constants around.

I am moving the request to a scoped `Request` enum with `Insert`, `Change`, `Delete` and `None`. The form's constructor will take a `ThreadContext&` instead of the whole thread. Record access will go through the window's `records()` object, using `slot()` and `prime()`, rather than free functions over `dct()`. The name check becomes `files::sameName`, which probably has the same case-insensitive meaning. I still need to confirm it also compares lengths, as the old loop did.

Behaviour must not move. `save()` still copies the buffer into `thread().history[primary_]` on every OK. A change whose bytes equal `original_` still writes nothing, and the `default` branch still returns true. Callers have to follow the new types: `BrowseList::ask` now takes a `Request`, and the completion check reads `WindowProcedure::RequestCompleted`. In the tests, `GlobalRequest` now resets to `Request::None`, and some tests must close their windows before the thread goes away. Tests should pin that `runNested` hands each request kind through unchanged, that insert primes the record, that an unaltered change writes nothing, and that history matches a differently-cased label.